A tiny or truncated JPEG can declare a huge picture size. The direct JPEG decoder accepts it, and libjpeg then fills in the missing data, spending time and memory on a picture the file cannot contain. Files like this should be refused before decoding begins, with a clear reason that gives the claimed dimensions. Real files must still open, including arithmetic-coded ones, which can legitimately be very compact.

Right now, once the header is read, DecodeJpegDirect only runs CheckSize on the image width and height against the file size. When that returns Decoded, it goes on to decode the pixels. The check has no idea what the entropy coding requires, so a few hundred bytes claiming a very large picture get through, and libjpeg invents the absent scan data. The lower bound I want is specific to Huffman coding: every 8 x 8 block of every component costs at least one bit, for its DC value. That means a component's blocks divided by eight is the fewest bytes the file could have. I take the smallest width_in_blocks × height_in_blocks across the components, because subsampled chroma has fewer blocks than luma, and I do the arithmetic in 64 bits so the product cannot overflow. Arithmetic coding can spend less than a bit per block, so when arith_code is set I skip the check entirely. That avoids rejecting valid arithmetic-coded files.

The new check runs only when CheckSize has already said Decoded, and it refuses through the same Refuse path, with a message naming the claimed width x height. That message needs std::to_string, the check needs std::min, and std::min needs <algorithm>. Tests should cover three cases. A header-only or truncated baseline JPEG that claims large dimensions must be refused. A normal small JPEG must still decode. An arithmetic-coded file must not be rejected by this rule.